Loading a season file replaces the plan on the screen without any warning, even if that plan has never been saved. Unsaved work can be lost in one click. Exit gives the same plain question whether the plan is saved or not. The planner should know whether the plan on the screen is saved. A load or an exit that would throw away an unsaved plan should first ask the gardener. That question should name the season concerned, say what would be lost, and have No as its default.

Today loadSeason goes straight to FileOpen. After a good read it clears the crop colours, calls delsyougai and shows the new season through GetData, with no regard for what was on the board. FileNewSave returns nothing, so saveSeason cannot tell whether a file was written, the gardener cancelled, or mayReplace got a No. I assume the board gains planSaved and markPlanSaved. The commands then have to mark it saved at the right moments: after a successful load, after a clear, and only after a real write.

So FileNewSave returns true only when the chosen name is not empty, mayReplace agrees and FileSave succeeds, and saveSeason marks the plan saved only then. Checking the empty name first avoids asking mayReplace about a cancelled dialog. In loadSeason the question comes before the file dialog, so No leaves everything as it was. The plan is marked saved only after GetData. A failed inputpsd returns early, so the earlier unsaved state remains. clearScreen marks the fresh board saved, because nothing on it can be lost. confirmExit keeps its old question for a saved plan. For an unsaved one it asks unsavedPlanQuestion with default No. While I am in the load path, the dropped list moves from FilePlace to DroppedText, so the message can quote the dropped text.

Tests should pin four things. Load on an unsaved plan with a No answer never opens the file dialog. A cancelled or refused save leaves the plan unsaved. A failed read keeps the unsaved flag. A successful load or clear leaves the plan saved. Which board edits clear the flag is decided elsewhere and still needs a look.